When Tavelin is killed partway through a move or copy, the next start puts it right from the records it left behind. Today it acts on whatever record it finds and trusts every path in it. A record from another data folder, from a data folder restored from a backup, or one naming a file or link the user made could therefore lead Tavelin to move or remove the user's own things. The user also gets one flat list of messages. The wanted behaviour:

- Tavelin acts only on records it can show are its own, and leaves every other record in place with a reason for the user.
- Tavelin tells apart what is now put right (said once) and what is still left (said at every start, with where it is).
- A folder put back keeps its links exactly as the user wrote them.

Today the test points MoveRecord at a records folder with `setFolder(records)`, and `MoveRecovery::recover()` takes nothing and returns one QStringList of sentences. The App does the same from `appSupportFolder.child("MovesInProgress")` and shows that list under a single heading. Recovery has no way to ask whether a record belongs to this data folder. It has no way to ask whether a path it names is something Tavelin itself made, such as a `.tavelin-copy` or `.tavelin-moving` name, or a link it created. A stray or stale record is obeyed as if it were fresh.

The fix I want changes what a record is tied to. MoveRecord is given the data folder, and the records folder follows from it. Each record's preamble names that data folder by path and by a device:inode word, and names the source's identity as well. A record for another folder, or for a folder restored from a backup (same path, different inode), is then told apart: "was not written for these palettes." I considered keeping `setFolder` and only checking that paths lie under known roots. That cannot catch the backup case, and it cannot say whether a `.tavelin-copy` on disk is ours or the user's. So recovery also needs the Desktop passed in, to judge names under it. Anything it cannot vouch for is reported as "names X, which is not one of Tavelin's own" and left untouched.

The result has to become three lists: put right, still left, and not acted on. The dialog can then head each part differently. Still-left items must be repeated at every start until they resolve, for example an unfinished copy on a Desktop drive that is away. Once the drive is back, the copy is removed and that is said once. In the test I wrap recovery in a `recover()` helper that expects nothing left alone and joins the other two lists. That way the existing every-kill loops keep their shape.

The edge cases the new tests must pin down are these:
- Non-records: a plain text file, a folder or a FIFO named `move-2.txt`, a record without read permission (skipped when running as root), and a records path that is a file rather than a folder. Each gives its own sentence, and the file's bytes are unchanged.
- A record cut inside its `aside` line still puts the source back.
- A source removed since the kill keeps what was copied and tells the user to remove it.
- A removal refused with EPERM ends its sentence with the error and "tries again at its next start". The next run then succeeds.
- An Add Picture copy whose source changed after the kill still gets its partial copy removed, so no stray file is left in the picture folder.

In each case of a record left alone, but for the unreadable record and the records path that is a file, a good killed move recorded beside the bad record must still be put back, and nothing else of the user's may change. The `usersThings` snapshot checks that. For folders moved across or within a file system and then put back, I add a `linkTargets` comparison. It makes sure links carry the targets the user wrote, not ones rewritten for the move.

Outside this test, App needs changing too. It should set the data folder, and recover only when it holds the data folder lock, since without it another Tavelin may be mid-move. It should keep the outcome and tell it from `Event_Open` after the palettes load, passing interrupted deletions on to PaletteDeletion. MoveRecord's parsing grows the limits and sentences these tests expect. The start-up test gains a case showing that records are left alone while the data folder cannot be locked.